When the NTFS MFT is parsed, each file name's parent folder comes from the file-name attribute's parent reference. Only the record number of that reference is kept today, and the sequence number is dropped. Without the sequence number, a caller cannot tell whether the parent a name points to is still the same folder or a record that has since been reused for something else. That matters for rebuilding paths of deleted or orphaned files. Both the per-object fill and the hard-link listing should expose the parent's stated sequence number.

Right now CMftRecord::Links and CMftRecord::FillObject each read the 64-bit parent reference from a file-name attribute with le64. They truncate it at once to the low 32 bits and store that as an int32_t parent. The upper part of the reference is thrown away. NTFS keeps the sequence number of the referenced record there, and the sequence number is the only thing that shows a stale parent pointer. So the information the caller needs is already being read, then discarded. I want to keep the whole reference in a local, take the record number as before, and shift out the sequence with a named ntfs::kSequenceShift constant instead of a bare 48.

For Links, the Link struct gets a uint16_t parentSequence next to parent, default 0, filled from the same reference. For FillObject I do not want to change FoundObject, which is probably used widely and may have a fixed layout. I am adding an optional uint16_t* out-parameter that defaults to nullptr, so existing callers still compile and behave the same. The tricky part is keeping the sequence paired with the parent. FillObject sets t.parent first from the first name seen, then again from whichever name it finally takes. parentSequence has to be written at both points so it always matches the t.parent that ends up returned. If no name qualifies, it stays at the value from the first name, just as parent does. If there are no names at all, it is left untouched.

A test should build a record whose file-name parent reference has a known record number and a nonzero sequence. It should check that Links and FillObject report both values. It should use a record with several names, where the chosen name differs from the first, so the sequence is confirmed to follow the chosen parent. It should also confirm that passing a null pointer is harmless.